On the Linux desktop the game always comes up in English, whatever the user has set. It should respect the "locale" setting and, when that is absent or set to "auto", fall back to the desktop's preferred languages (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), using the first one the game's texts provide. Without this, players whose desktop is in French or German never see the translations that ship with the game.

Right now `LinuxLocaleImpl::getPreferedLanguages` reads the environment, strips codesets and modifiers, and skips empty, "C", "POSIX" and invalid UTF-8 entries. It then maps each entry through `toLanguageCode` and drops repeats based on the mapped code. Nothing in this file registers the Linux settings or locale implementations with `pf::AppSettings` or `pf::Locale`, so the game probably never reaches them. Meanwhile localization hard-codes "en_EN". The base interface is moving to a `getPlatformLanguages` hook, and `pf::Locale` itself converts raw entries into the text sets' form. So the Linux implementation should return the stripped entries unmapped and check for repeats on those raw strings. Mapping here as well would convert twice and scatter the rule across every platform. Keeping the mapping in one place also lets a test's fake locale hand over raw codes like "de-DE" and "fr".

To make the services reachable, I want one install entry point. It sets both factories to plain functions, kept file-local in an anonymous namespace. The settings factory reads `processPath()` when it is called, so the desktop shell must set the path before installing, and it must clear both factories on terminate so later code does not see stale factories. Tests should check that entries come back stripped but unmapped, that repeats are dropped, and that "C"/"POSIX" are skipped.